Today the order-line benchmarks measure only the per-goods view. For that view they time the host's read on a warm call and on the first call, and they time the same statement run straight through SQLite. The other views go unmeasured: detail, per order, per brand, per supplier and per order date. The splitting of reads into parts now covers more views than per-goods. So we want each view timed the same way. We also want to see the host's read done in a single part beside the raw statement, and the processor time each read takes across all threads.

Right now the benchmark file has three hand-written functions, and all three are tied to the per-goods statement. BM_OrderLinesPerGoods_Warm and BM_OrderLinesPerGoods_FirstCall both call OrderLinesHost. That helper always takes benchdb::Host() and benchdb::OrderLinesPerGoodsSql(). BM_OrderLinesPerGoods_Raw steps the adapted statement through the C API. The "warm" case only guarantees the process is not on its first call. It never reads the same statement beforehand, so the timed read may still be the first one of that statement. The split-read parser is being widened to find the range column anywhere in a GROUP BY, not only in first place. That means brand, supplier and date summaries may now be read in parts, and it makes sense to measure them.

My plan is to make OrderLinesHost take the host, the view and a warm flag. The benchdb helper is becoming OrderLinesSql(view), with OrderLinesPerGoodsSql kept as a thin wrapper, so the SQL side is ready. For warm runs I will do one untimed OpenRecordset of the same statement first. A static set keyed on the host pointer and the view makes sure that priming happens once per pair, even if the benchmark is repeated. The first-call variant passes false, because priming would defeat its purpose.

Wall time alone hides how much work a parallel read costs. So I will add a ProcessCpuSeconds helper built on getrusage(RUSAGE_SELF), which adds user and system time across every thread. I take it right around OpenRecordset and VariantToRecordset, and report cpu_s averaged over state.iterations(). The microseconds fields get summed before dividing. That is fine, because the combined value is converted to a double before the division. This counter runs inside the timed region, but getrusage is cheap compared with a query.

To separate the host's own overhead from the parallelism, I want a host that never splits. OnePartHost builds a second TCoorDispHost with ReadParts set to 1 from benchdb::Options(), and holds it in a function-local static. Then the OnePart_Warm figure sits on the same core count as _Raw, and the difference is the host's cost. I should probably check that a second host on the same database file is fine to keep open alongside the main one.

Writing four functions for each of six views by hand would be repetitive and easy to get out of step. A macro, ORDER_LINES_VIEW(Name, View), produces _Warm, _FirstCall, OnePart_Warm and _Raw for each view, each with Iterations(1) and millisecond units. I am tempted to use benchmark arguments instead. But that would lose readable names, and FirstCall depends on RefuseUnlessFirst, which is meaningful only for whichever benchmark actually runs first. Only one FirstCall per process will really count, and that is already how the single one behaves.

The data must really vary by date and supplier, or the per-date and per-supplier reads end up with one group and never split. The fixture's Prepare now rebuilds any file whose orders all share a single f_dhrq, and generation spreads orders across days and suppliers. The correctness test of reads in parts now covers ranging by brand, supplier and date, and checks that reading in parts returns the same rows in the same order as reading whole. The benchmark itself reports rows and parts, so I can confirm that the views expected to split actually do.